Several test sources do not match the project's formatter style. Some lines run past the column limit: long table rows, long calls, and long streamed failure messages. Trailing comments on neighbouring lines are padded so they line up, in a way the formatter would change. Running the formatter over these files therefore produces a noisy diff, and any real edit to them is mixed up with whitespace churn. I want these test files to be exactly what the formatter emits, with no change to what any test checks or prints, so that later edits show only real changes.

The scope guide tests are correct but not formatter-clean. In the case table for PairsOpenersWithClosersLineByLine, two rows ("for inside function" and "closer ends the blocks opened after its partner") keep the name, the source string and the expected guides on one line that runs past the column limit. In TheInnermostGuideOfTheCaretLineIsActive, the call to ScopeGuideCalculator::Calculate is broken inside its argument list. The formatter prefers to break after the `=` and keep the call and its Q(...) argument together. The trailing comments in the geometry and extent tests are padded by hand, and the padding does not follow the formatter's alignment rule.

There is no behaviour problem. What I need is for the formatter to be a no-op on these files. The simplest correct approach is to run the formatter and accept what it produces. Hand-tuning would likely drift again. Adding format-off markers would keep the current look, but every future edit would then need the same hand care, and that is the churn I want to get rid of. The tables are still readable after wrapping. A case row that does not fit simply becomes three lines: name, source, expected.

The comment alignment needs the closest look, because the result can seem odd. The formatter aligns trailing comments only across consecutive lines that all carry one. In the geometry test, "no height" moves right to line up with "beyond the view" on the next line. In the extent test, the first two comments line up with each other. The comment on the {5, 20, 0} line is absent, and that breaks the run, so "nothing shown" stands alone with the minimum gap. The tiny-rows comment after the blank-free declaration also stands alone. That is expected formatter output, not something to fix by hand.

The same pass probably applies to the other test sources I am touching. In the formatter tests, one expected string is too long and gets split into two adjacent literals. I need to check that the split point keeps every character, including the four spaces before "Wend", because adjacent literals concatenate. The caret-mapping comments get realigned. A long EXPECT_EQ is rewrapped at its second argument. The label tests rewrap LabelCase rows, and testing::Values lists now start on the same line as the call. In the syntax dumper tests, a streamed message is split at an operator `<<`, and a few rows that carried two ValueCase entries and ran past the limit are split or repacked. None of this touches identifiers, values or control flow.

The risk that matters is a string literal changing content when it is split or moved. Adjacent-literal concatenation must give exactly the same bytes, and the text inside the Q(...) sources must not change. I will compare the reformatted literals against the old ones rather than trust a quick look. Escape sequences such as the doubled quotes in the dumper cases also need to survive unchanged. Nothing else in the build depends on this layout.

No new test is needed. The existing suites are the check: ScopeGuideCalculator, ScopeGuides, FormatDocumentText, MapCaretAfterFormat, the LabelRules instantiations and SyntaxDumperValues should all pass with the same results as before. A second run of the formatter over these files should report no changes, which shows the files are now stable under it.